The tray icon's public surface (hint, balloon text, title, icon and timeout, show-balloon, halt-on-end-session, triggers, and the mouse and click events) is tied up with the Win32 icon class. That class both owns the tray logic and hand-forwards every setter and event to it. None of this surface can be used or tested without creating a real hidden window and talking to the shell. I want the platform-neutral properties and event dispatch usable on their own. The Windows class should keep only what truly needs Win32, and existing callers should see the same members.

Today VKorTrayIcon privately inherits TTrayHost and holds a TKorTrayCore member, Core_, built with itself as host and GetTickCount(). Everything the user touches is a one-line forwarder to Core_: Triggers, Visible, SetShowHint, SetHint, the balloon setters, ShowBubble, and HaltOnEndSession with its setter. The events OnMinimize through OnMouseExit, the mouse down, up and move callbacks, and OnHalt are std::function members on this class. Its private overrides MouseEnter, MouseExit, Click, DblClick, MouseMove, MouseDown and MouseUp just call the matching event if it is assigned. HasMouseExit and HasMouseMove report whether OnMouseExit and OnMouseMove are set. None of that needs Windows, yet it can only be reached through a class whose constructor registers a window class and makes a window.

I plan to move that layer into a base class that carries the core, the property forwarders, the event members and the event dispatch. VKorTrayIcon then derives from it publicly. The base takes the start tick in its constructor, so VKorTrayIcon passes GetTickCount() to it rather than to Core_. Public inheritance is what keeps callers working: Triggers(), SetHint, OnClick and the rest stay reachable on a VKorTrayIcon as before. Core() probably belongs in the base as well, and that still needs confirming. I prefer this to keeping Core_ and trimming the forwarders. That route would leave the events and their null checks stranded in the Win32 class, and any second front end or test harness would have to copy them.

What stays behind is what genuinely needs Win32. That means ShellCall, RestoreApplication, ShowPopup, CloseMainForm and HaltProgram, plus SetVisible, Hide and SetHide, SetPopupMenu, ApplicationMinimized and the window handle. SetVisible is the subtle one. The Windows version also makes the main window follow the icon, so a minimised window stays hidden under Hide and Visible. If the base exposes its own non-virtual SetVisible, this one hides it. Anyone calling through a base reference would then skip the main-window behaviour, so I need to check how the base declares it. HaltProgram still uses OnHalt if it is set and otherwise posts WM_QUIT, reading OnHalt from the base. I will note that in a comment, because the event no longer sits beside it.

The .cpp loses the seven dispatch bodies, which move unchanged into the base's source file. The initializer list should name the base first, ahead of MainForm_ and the rest, since bases are built before members. Then TaskbarCreated_ is the last initializer. The header now includes the base's header instead of the logic header directly. That presumably still brings in TTrayHost, TShiftState and TPoint, which the remaining overrides rely on. Other users of VKorTrayIcon::Core() or of the removed members need a look, but with public inheritance they should compile unchanged.

A test should build the base with a fake host side and a fixed tick. It should confirm that each mouse and click notification reaches the assigned handler with the same button, shift and point. It should confirm that unassigned events are silently skipped. It should also confirm that the has-mouse-exit and has-mouse-move queries follow assignment, since the core likely uses them to decide whether to track the pointer.